The message tests and accessibility tests find main-window controls by raw object-name strings such as "mnuversion", "Image1", "transfer" and "Command4". These names are cryptic and scattered, so a rename silently breaks tests. Tests should refer to controls through shared, readable named identifiers.

Right now mainWindowMessages_data feeds the control column with string literals: "mnuversion" for Version, "mnucredits" for Credits, and "Image1" for the picture row. The accessible text-pane tests do the same, calling main.trigger("transfer") and main.trigger("Command4"). The names are probably left over from an older form layout. "Command4" in particular says nothing about being the reset-WIP button. Each test spells them out again, so a typo or a rename in the window only shows up as a failing lookup at runtime.

I would rather have named constants than local literals per test file. The version and credits items are probably reachable from more than one window, so they belong under SharedItems. The logo, transfer and reset-WIP buttons are main-window only and go under MainWindowNames. The constants have to hold the same object names the widgets use now, so the lookups still resolve and the expected boxes and text events stay the same. Every call site that uses these literals needs a check so that all of them switch over.